When a compound primitive such as a block copy or a group is tracked by one handle, the other handles stay put instead of moving with it. Dragging such a handle should carry the whole shape along by the same offset from where the drag began.

CPrimitive already knows its handles through m_handles, HandlePoint, HandleCount and MoveHandle, but it does not remember where they were when a drag began. So a subclass that wants "drag this handle and the rest follow" has only the current positions. Adding the delta of each mouse move to those compounds rounding and drifts. I want to record the starting points once, with a function such as KeepHandleStarts, and then, on each track step, place every other handle at its start plus the total offset of the dragged one. That way repeated calls stay idempotent.

HandleStart should fall back to the live HandlePoint when the index is outside the recorded range, covering a drag where nothing was recorded or the handle count changed. Indices are 1-based, matching HandlePoint. Subclasses such as CBlockCopy's join handle or CGroup probably need to call KeepHandleStarts at track start and FollowHandle while tracking; those call sites still need a look. A test should drag one handle twice in steps and check the others land at start plus total offset, not twice the offset.